The main window exposes its internal state (base size, the tab-creation guard, current sheet and panel, balloon sheet, idle-source hooks) as public mutable members. Anyone can overwrite them. The window should own that state privately, and outsiders should get only the read access they actually need.

Today TTelnetForm declares BaseHeight, BaseWidth, BaseFontSize, CreatingTab, BalloonSheet, CurrentSheet, CurrentPanel and the idle-watch std::function hooks as public fields. In this file, FitFontToWindow reads the base size and font size to call FitFontSize, and TermPageResize bails out while CreatingTab is set. Nothing outside the window needs to write these, apart from replacing the idle hooks. A test only reads BaseWidth and BaseHeight to compute the expected fit. So I'm moving them into private trailing-underscore members. BaseWidth(), BaseHeight() and BalloonSheet() become const getters, and the two idle hooks get a SetIdleSource setter instead of public std::function fields.

I'm keeping this as a pure rename and encapsulation, with no change in behaviour. The default values stay 384, 648 and 12, and FormCreate still assigns the DPI-scaled values. Every use in the window's sources has to switch to the new names: FitFontToWindow, TermPageResize, GetCurrentPanel, NewSessionTab, StartSession, ConnectSite, TermPageChange and FormCreate. Callers of the idle hooks need a look so they go through the setter. The existing AutomaticFitFollowsTheWindow test should pin the result: the font still tracks the window, now read through the getters.